Typing letters, digits or blanks inside a template string that sits on one very long line is very slow. This happens when the template's hole holds a huge amount of code, as in a bundled script that builds markup in a template. Each key reparses the template from its backtick. Keys there should read on from where the last key left off, and the colours must still match a fresh view. That includes the case where a letter turns a nearby slash into a regular expression.

Today the header offers a fast path only for letters, digits and blanks amid the characters of a comment or quoted string on one line, through insideLongLineLiteral and the _lineLiteralRead state. A template string on one line falls outside that path. Its holes hold code that is coloured as the string is, and telling that code from the string's text needs a read from the backtick. So every key in a megabyte-long hole pays for the whole read. I will add insideLineTemplate. It reads from the backtick once and then carries on from where the last read stopped. For that, LineLiteralRead gains a templated flag and a QVScriptLiterals::TemplateNesting that records how the holes stand nested at that point.

The multi-line path already has an inline check for whether an edit in a template's text or hole can turn a slash into a regular expression. It looks at the word before a slash, the blanks up to the slash, and ++/-- next to it, and with escapes a bracket after the edit. I will move that check into editMayTurnSlash so the new one-line path can use it too. In insideMultiLineLiteral, a template found by its backtick should also let letters put before an inert character go through. The test should cover several routes, in both HTML and JS files: typing amid a word of the hole, a quote typed in the hole followed by letters in its string, typing in the string's own text, and a deletion (after which the read starts again at the backtick). The cheap keys should each parse under 64K characters. Another route makes the word before a slash "return", which hides the hole's end. Every route must end with the same colours as a fresh view.